The whole-race tests set up a computer-driven race, and run each frame with the camera behind the player's scooter, through code written inside that one test file. I now want a second harness that runs many races by hand to survey falls. It needs the same setup and the same frame step, so that logic belongs in the shared race-data test fixture.

Right now the race test's StartRace places the racers on the grid with track.PlaceOnGrid, enables them with vehicleManager.EnableRacers(RACE_STATE_RACING), hands the player's scooter to DRIVER_COMPUTER, stamps track.raceStartTime from the game clock and sets RaceMode to RACE_MODE_QUICK. Its RaceFrame steps the clock, puts world.eye 4 up and 6 back along the scooter's forward axis (the third row of its world matrix), steps physics and updates the player and the vehicle manager. A fall survey needs exactly this. I don't want to copy it. I also don't want to make the survey inherit from the race test class, because the survey sets its own seeds, clock and opponent levels.

So I'm adding two static helpers to RaceDataTest, next to Step: StartComputerRace(racers) and RaceFrameBehindPlayer(dt). The race test keeps its own grid assertions and its race.Update call. The survey adds its own driver re-take after each frame. RaceMode lives in frontend/GameMenu.h, so that include moves into the fixture. The behaviour must not change: the existing whole-race tests should still pass unchanged.